The spectrum view does more work than it needs to on every engine block. Each block sets all three meter labels and resizes them, even when their text is unchanged, and repaints the caption strip even when its markings are the same. The page, SpecBack and the caption strip also get repainted under the graph on every frame. This work still runs while the Spectrum page is hidden. The tab should only update what actually changed. A hidden page should skip blocks and show the latest readings as soon as it is shown again. Transparent mode and the screenshot without SpecBack must keep looking the same as now.

Right now EngineBlockDone in the spectrum tab sets the text of LSN, LS and LSp and calls adjustSize on each of them every time. It then calls Invalidate, which repaints both PaintBox2 and PaintSpecCap. The form calls it whenever RepaintRequests has moved on, and the form is also changing to pace this at most once a frame. So this cost is paid on every frame while streaming, and it is paid even when the Spectrum page is not the visible one. There is a second cost too. PaintBox2 is not marked opaque, so Qt repaints whatever lies under it (the page, SpecBack and the strip) before it paints the graph.

I want to cut three things. First, label updates whose text hasn't changed. The shared SetMeterText helper in the view tab base does this: it compares the text and only then sets it and calls adjustSize. Second, caption strip repaints whose inputs haven't changed. The strip's markings depend on the settings, and changes to those already go through Invalidate. Beyond that they depend on the graph width and height, log scaling, FMin and FMax, YTop, Boxes and the unit text. I put those into a tuple key, and CaptionsChanged compares it with the last key it saw and stores the new one. Invalidate also records the key, because it always queues a strip repaint. Otherwise the next block would see a "change" and repaint the strip a second time for nothing.

Third, the under-painting. I could mark PaintBox2 with WA_OpaquePaintEvent. That is only correct if the graph then paints every pixel itself. So when the attribute is set, the paint callback first fills the rect with SpecBack's Window colour. It then paints the caption strip translated into graph coordinates, using the offset between the two widgets' positions, because the strip's markings can show inside the graph area. The attribute must be off in transparent mode, since SpecBack is the colour key there and may be a hole to the desktop. It must also be off when SpecBack is hidden, for the white screenshot. ApplyBackground updates it, and an event filter on SpecBack updates it on ShowToParent and HideToParent. That filter passes the event on rather than eating it, and it has to come before the meter-label click handling so SpecBack events don't reach the label logic.

For hidden pages, EngineBlockDone checks Page->isVisible(). If the page is hidden it only sets BlockUnshown_ and returns. CatchUp shows the pending block, and TabSpectrumShow calls it before RunFormResize so the labels are laid out with current text. The form's FlushFrame also calls CatchUp. The hook BlockShown only fires when a block is really shown, and I should check that its users are fine with being skipped while hidden. The scope tab gets the same treatment, with ScopeBack and no strip to draw under its view.

One edge case is a block that arrives while hidden but with a key that matches. When it is caught up later, CaptionsChanged still compares against the last key shown, which is correct. Another is that the graph repaints every shown block regardless, since its data changes.

Tests should pin down several things. Unchanged meter text must not trigger setText or adjustSize. The strip repaints only when a key field changes, and not again right after Invalidate. While the page is hidden, labels and the BlockShown hook are untouched, and showing the page brings in the latest texts. The opaque attribute follows transparent mode and SpecBack visibility. Finally, an opaque frame should look the same as a non-opaque one.